The test that checks each lightness section's point colours, OrderedByLightnessEachPointInItsColour, picks its "red", "yellow", "green" and "blue" points by extreme a* or b*. That does not match how those colours actually sit in CIELAB. The point with the largest a* is often a magenta or purple rather than a red, and the point with the smallest b* may not be the bluest. So the test checks the wrong points and can fail on correct colouring, or pass without meaning much. I want each colour judged at the point whose CIELAB hue is closest to that colour's typical hue.

The test now walks each section's points and keeps four indices. One is the point with the largest a*, called red. One is the largest b*, called yellow. One is the smallest b*, called blue. One is the smallest a*, called green. It then checks the RGB of the colour at each index: red must beat green and blue, yellow's red and green must both beat blue, blue must beat red and green, and green must beat red. The trouble is that the axis extremes are not the hue centres. In an object-colour section, the a* maximum leans toward magenta and the b* minimum can land on a violet. That makes the "red" and "blue" picks fragile at some lightnesses. The comment over the test describes the same axis-extreme rule, so it has to be rewritten to match.

I will pick by hue angle instead. For a target hue, I compute atan2(b, a) in degrees for every point, wrap the difference from the target with std::remainder modulo 360, take its absolute value, and keep the smallest. A small lambda, nearest, does this and returns the Rgb of that point's colour directly. That keeps the four checks short. The targets are 40° for red, 95° for yellow, 165° for green and 280° for blue, which are roughly where those colours fall in CIELAB. I considered nudging the axis extremes with some tie-breaking, but any rule based on extremes still depends on the shape of the section. Hue angle states what the test means.

On edge cases: std::remainder gives a result in [-180, 180], so the offset is at most 180. Starting closest at 360 therefore always accepts the first point. If the list of points were empty, found would stay at 0 and index an empty vector. The sections built from the basis should have points, but that is probably worth a glance. The file will need the cmath and numbers headers for std::atan2, std::remainder and std::numbers::pi, if they are not already included. I am also dropping the streamed colour on failure, since the Rgb expectations and SCOPED_TRACE on lightness carry enough context.

The assertions themselves keep the same inequalities as before. Only which point each one checks changes, so the test still pins down that every section is coloured along its hue, and the ordering by L* checks before the loop stay as they are.